The integer words of the model that live outside the band table, such as the provider charges and hours, the holiday count, the selected call type and the rate, are each listed in several places. The profile code keeps its own key-to-word table, the settings keep a hand-written list of which word each provider spin button shows, and the tests spell out key names and counts themselves. These lists can drift apart without anyone noticing. Each such word and its key should be listed once, with the settings control that shows it, and the profile, the settings pages and the tests should all take them from that one listing.

Today this header holds the section of each CallType and a `providerKeys` table of key names and model words, with `KeyWord::key` as a `const char*`. The holiday count, call type and rate appear here only as bare key strings (`holiCntKey`, `callKey`, `rateKey`), with no word attached. The profile code declares its own `Word` struct with a `std::string` key and copies `providerKeys` into it through `providerWords()`, only to change the key's type. The settings' `providerWord(index)` hand-lists twelve words in ProviderValues order, and that order differs from the key order: the charges `DGebP` and `DGebS` come first there. A fuzz-style test keeps a literal array of section and key names. So the same facts are written down three or four times, and nothing connects them.

The plan is to make `KeyWord` the single record. Its key becomes a `std::string`, so the profile can build band entries from `startKey(name)` with it and drop `Word`. It also gets a `controlId`, defaulting to 0 for keys with no control. Each provider entry names its control from trelxdlge.h, except `DDurF`, which no spin button shows. The settings can then find each spin's word by matching `providerSpins()[i].id` against `controlId`, instead of relying on a second positional list. I prefer matching by id over reordering `providerKeys` to fit ProviderValues, because the key order is the profile's write order and must not change.

The holiday count, call type and rate become `KeyWord`s too (`holiCntWord`, `callTypeWord`, `rateWord`), so code that reads or writes them gets the word together with the key. `keptWords()` gathers every such word, the three plus all the provider entries, for tests that need to touch each kept word once. For the counts I add `bandKeyCount()`, which gives four keys per row and six for a row with a continuation. I also add `sectionKeyCount(type)`, which adds the provider keys plus `Dollar` and the holiday keys plus `HoliCnt`. The call settings go in a separate `callKeyCount` of 3, because they share the long-distance section and every Apply writes them anyway.

There are edge cases. If a provider spin id ever matches no key, `find_if` returns the end iterator, and dereferencing it is undefined. I rely on every spin id having exactly one key, and a test should check that. Because `key` is now a `std::string`, these inline tables are initialized dynamically rather than as constants. Function-local statics such as `bandReads()` and `programNames()` are fine, but any other use during static initialization probably needs a look. I only append `controlId` after the existing members, so older two-member initializers like the band `addWords` calls still compile.

Other code has to follow. The profile's read and write helpers can take `std::span<const KeyWord>`, which lets `providerKeys` pass directly. Every user of `callKey`, `rateKey` and `holiCntKey` must move to the `.key` of the new words; that is probably the profile and the settings page values, but I still need to search for all of them. The settings page needs `<iterator>` for `std::begin`. The name list in the fuzz test can be built from `typeSections` and these words.

The tests should check three things. Every provider spin maps to the word its control shows, and `DDurF` maps to none. `sectionKeyCount` for each type matches the number of keys an Apply actually writes to that type's section, plus `callKeyCount` for the call settings. `keptWords()` lists each word exactly once.